The scripted line server used by the tests exposes its API in lowerCamelCase: send, expectLine, close, stall, wait, hold, port, stop, lines, mismatches, waitForFinished, connections. The rest of the codebase names functions and methods in UpperCamelCase, such as Start, Verify, Busy and InitCheck. This mismatch makes test code read inconsistently. The test helper's script steps and server methods should follow the project's UpperCamelCase convention, and every test that builds scripts or queries the server should use the new names. Behaviour must not change.

Right now this file builds fault-injecting scripts in Spoil. The reply lambda adds a wait step when fault is at least 50 and below 65. At the chosen step it adds a stall for 65 to 74, a close for 75 to 84, or garbage for 85 and up, and then sends the real text. Each step is preceded by an expectLine, and a final close ends the script. RunPeers starts POP and NNTP servers, writes their ports to the program side, and later calls stop on both. All of these go through lowerCamelCase helpers on S and ScriptedLineServer, which clash with the UpperCamelCase style used everywhere else.

I'm renaming the helper API itself rather than adding UpperCamelCase aliases next to the old names. Two spellings for every step would leave the inconsistency in place. A clean rename lets the compiler find every caller I miss. So every call site has to move together: the POP check tests, the authentication tests, the news check tests, and this stress-style file. That covers Send, ExpectLine, Close, Stall, Wait, Hold, Port, Stop, Lines, Mismatches, WaitForFinished and Connections. Helpers that take the server, such as test::ReleaseOnTick, probably call its methods too and need a look. Nothing in Spoil's fault thresholds or step ordering should change.

The test is simply that everything builds and the existing suites pass unchanged. The recorded lines, mismatch counts and connection counts they assert already pin down that the rename kept the behaviour. While I'm in the authentication test, I'll also reword the comment on the slow-server case. It should state the general freeze risk instead of citing a specific delay.